Reading tags for a large list of files runs one file after another, so big imports are slow on multi-core machines. I want the list parsed concurrently, with the same songs in the same order as today. Callers should also be able to parse one path on its own and get the same result.

Today parseFiles takes a list of paths and appends one song per accepted path to the given SongList. It picks the reader through readerForPath and skips unknown extensions and paths whose names are not valid UTF-8. All the per-path work lives inside that loop, so it cannot be reused and cannot be spread across threads. I plan to pull the per-path step out into a const parseFile(path) that returns a song, or null when the path is skipped. The skip rule becomes explicit: a path is skipped when QFile::encodeName() does not turn back into the same QString, because such a path cannot open the file it came from. The readers' parseFile is already const, and TagLibConvert::toQString is a pure function. That makes the new call safe to run from several threads, though I still need to check the individual readers for shared mutable state.

parseFiles will then spread the paths over workers. A private workerCount(fileCount) decides how many workers, so a short list does not pay thread start-up cost. Results must go into per-index slots and be appended in input order, dropping the nulls. Tests should check three things: the output matches calling parseFile on each path in turn, skipped paths leave no gap and do not shift later songs, and an empty list adds nothing.